A program can now run with a screen wider than it is high, such as 320x240. The rotation setting still reads as 0 (upright) unless the device's stored setting says otherwise, so such a screen is treated as portrait. A landscape-shaped screen should read as rotated.

ReadIsRotate opens or creates the control panel key under HKEY_CURRENT_USER and reads the IsRotate flag. If the key cannot be created it returns 0. If the flag is present it returns the stored value. Otherwise it writes a zero and returns whatever it reads back. Nothing here looks at the screen's actual shape. So a wide desktop window still reports "not rotated" whenever the stored value is 0 or missing.

I will ask the screen module whether the screen is landscape and let that win wherever the answer would otherwise be 0. That covers a failed key creation, a stored zero, and a freshly written default. A stored nonzero value is still returned as it is. The default I write stays zero, so the device's own setting is not changed by the window's shape; only the answer is.

I would rather do this than write 1 into the registry. Writing it would make the setting stick after the screen goes back to portrait. Tests should check four cases on a landscape screen: missing value, stored 0, stored nonzero, and the zero still being written. They should also check that a portrait screen behaves exactly as before.